In the time-filter page's Fill routine, the loops over the count boxes and unit lists skip the simple entry through ad hoc comparisons: matching the field's word and low members against tf::SimpleCount, and checking a simple flag. These checks are clumsy and inconsistent with each other. The loops should simply cover the period boxes and lists.

Right now Fill walks every entry in kCounts and kUnitLists and skips the simple one inline. For counts it compares c.field.word and c.field.low against tf::SimpleCount. For unit lists it tests u.simple. The two loops use different tests for the same idea. The count test also depends on the field's internals, so it breaks quietly if the field layout or SimpleCount changes. Since the simple entries sit first in both tables, I can iterate std::span(kCounts).subspan(1) and std::span(kUnitLists).subspan(1) instead, adding a comment that the simple ones come first. That needs the <span> include. The loop bodies stay as they are: clamp to kMaxCount, reset units above kMinutesAfter to 0, and populate the controls.

The cost is an ordering invariant. It is probably worth checking the table definitions, and maybe adding a static_assert or a comment there, so that nobody reorders them. A test should pin down that the simple box and list are left untouched by this pass. It should also check that both period entries still get clamped and set.